When I open a large file and press Escape to cancel the load partway through, the main window still pops up "Error: can't open file!" with an empty explanation. Cancelling is a choice I made, not a failure, so the window should stay quiet. It should also keep the document that was open before, so the file name and the window title stay as they were. A real failure should still report its reason as it does now.

Right now frmMain::openFile calls LoadProfile on ctrlEdit and shows the error box whenever it returns false, using the control's LastError property as the informative text. A load the user cancels also returns false, but as far as I can tell it leaves LastError empty. That produces an error dialog with no reason in it. I want openFile to read LastError once and show the box only when the load failed and the reason is not empty. The alternative would be a separate "was cancelled" signal or return value from the control. That means changing the LoadProfile interface. Keying off the empty reason uses what already exists. The risk is that a genuine failure might leave LastError empty and then be silently swallowed. I should check that the control sets a reason on every failure path other than a cancel. updateTitle still runs after both outcomes.

The test needs a load that takes long enough to be cancelled. I'll generate an XML file with 200000 instances and queue an Escape key click on the window with a zero-delay single-shot timer, so it fires once the load is in progress. The test first opens main.xml. It then asserts that no message was captured, that control()->FileName() is still the earlier path, and that the title is still "main.xml[*] — Wren Explorer". The existing failedOpen test keeps covering the error path that has a reason.